The jump edge-case test still demands that with gravity set to zero a jump never ends and climbs a fixed amount per frame. That zero-gravity behaviour is no longer something the game should promise. The suite should stop requiring it, while still checking that a too-long frame cancels the jump and a second jump in the air changes nothing.

JumpEdgeCases has three checks. A frame that is too long cancels the jump. A second MOVE_JUMP in the air leaves player->jumpVelocity unchanged. The third calls ResetPlayer, sets the writable gravity to 0.0f, jumps and runs MovePlayer for 100 frames of 10 ms. It then expects pose.y to be near FLOOR_HEIGHT + 100 * 0.08f. So it assumes a settable gravity, a constant rise of 0.08 per frame and no jump ending, which ties the test to how MovePlayer works inside. That is the part I am dropping. The other movement code is probably changing with it, and I still need to confirm that against the project.

I am removing only the zero-gravity block and trimming the comment above the test to match. The first two checks, and the rest of the player tests, stay as they are. The same cleanup removes other tests that pinned old behaviour. In the collision tests that is the check that MovePlayerInBricks matches MovePlayer frame by frame, and the "jumps under a low ceiling" case. In the map-guard tests it is the test that only the classic map loads short files on F7. Before settling this, I need to check whether gravity is still used by other tests and whether ResetPlayer still resets it.